A mail check against a server that slows down its refusals comes to grief today. A refused sign-in that answers after about a second is taken as silence. Dovecot, for example, delays failures by 2 s by default. The next check then sends the same credentials again, and this repeats at every check. The monitor also cannot tell afterwards why a connection failed: it does not know whether the host was unreachable, the TLS handshake broke, or the server's identity was refused. Sign-ins should wait long enough for a late verdict, failures should carry their cause, and a connection whose account is dropped should stop waiting at once.

At present connectionReceive always waits on fixed limits. Its deadline is the sooner of replySilence (1000 ms) past now and replyTimeLimit (5000 ms) from the start. A server that holds back an authentication failure for 2 s therefore looks silent, and the caller cannot ask for more. connectionOpen and connectionSecure return only a bool. connectionSecure folds the failed handshake and the refused identity into a single false before closing. Once the connection is closed, nothing records which of the two happened.

I want the patience to belong to the call, not to the module. So I add a small struct with two fields, silence and total. Both default to the existing constants, which keeps every current caller unchanged through a default argument. I also add a named value, signInPatience, of 30 s for both fields, for sign-in exchanges. The POP3 exchange helper needs to thread it through to its reply reader. I'll probably do the same for IMAP, and kept connections can use it for every answer because they run on their own thread.

Alongside this, the Connection records a NetFailure. connectionOpen sets it to unreachable, and connectionSecure sets it to tlsFailed or identityRefused before closing. A 30 s wait makes a dropped account linger, so the Connection also carries a stopFd. The receive paths for TLS and plain sockets must poll it and break off as if the server had closed.

Tests should pin down several things. A reply that arrives after more than a second but within the patience is read, not treated as silence. The default calls still end at the old limits. A readable stopFd ends a wait at once. Each failed step leaves its own failure value set.